`hoptool edit` rewrites a table but leaves no compiled index beside it. The programs that read the table look for that index, so after an edit they find none, or one built from an older version of the file. An edit should leave an up-to-date index next to the table whenever the table's content changes. For a symlinked table, the index belongs next to the link, where the reading program looks. When nothing changes, nothing new should appear. The in-place editing also needs evidence that it gives the same answers as reading the whole file afresh.

Today the edit path opens the table under its lock, builds a Draft from the bytes, applies each request, and writes only the new table. The edit tests pin this down. `WritesExactlyTheChange` expects the directory to hold only `config.txt`, and `RacingEditsLoseNothing` expects only `t.txt`. The reading side depends on an index that a hand-edited table never gets, so those listings now describe the very gap I am closing.

My plan is to work on the table through its index rather than re-deriving everything from text. `LoadBase` fills an `EditBase` from the bytes, and possibly from an existing index. A `Draft` over that base splices whole lines and can report the records, text and line ends the new index needs. Rebuilding the index from the finished bytes would be simpler, but the draft already knows which stretches still come straight from the file. Writing from the draft lets the index and the table share that work and skip re-reading the mapping. The cost is that the draft's incremental bookkeeping must be exactly right, and that is what the largest new test is for.

Several edge cases matter. When the edit changes nothing, the directory should stay as it was, so the listing check switches on whether `after` differs from `before`. For a symlinked table, the target keeps its mode and its neighbour swap file. The index is written next to the link, named from the path as given (`config.idx` beside `config.txt`), not inside the link's target directory. In the racing test the many concurrent edits should leave exactly `t.idx` and `t.txt`, with no stray temporaries.

Inside the draft, the hard inputs are lines whose meaning reaches past their own end. These include empty lines, whitespace-only lines, a key with no `=`, an `=` with no key, an empty address, and a key that appears inside a query string. Files may end without a final line end, and they may use CRLF. Sometimes a splice would move where the search ends. Then `Splice` should refuse rather than produce a wrong index, and the caller presumably falls back to starting over.

The new randomized test pins this down. It uses a fixed seed so a failure can be reproduced, 160 random tables, and 12 splices on each, some of them undone through `Save` and `Restore`. After undoing, the raw bytes must equal what they were before. After every step whose splice is not refused, a fresh draft is loaded from the current bytes. For each probe key, plus every key actually in the table, the edited draft's `Ask` must agree with `table_model::TableModel` on found and value, and with the fresh draft on line and column. An index assembled from the draft's `Records` and text, then summarized, must return the model's result and value through `TableIndexLookup`. `OwnEntryLine` must name the first line whose key matches without regard to case. The record count must equal the fresh base's.

I also want the test to show it actually exercised these paths. It requires more than 100000 checked answers, more than 100 undos and more than 10 refused splices, so a generator that drifts into trivial cases fails loudly. Beyond this test, the edit command, the index writer and the index-path helper change alongside it. The remaining edit and check tests still need a look for listing assumptions like the ones updated here.